The scaling potential page and the projection window should give one answer. For barium, strontium and fluoride, the page reports how much of each ion the feed could hold at the design recovery and antiscalant dose. When the feed already holds the ion, it reports the saturation instead. Both figures should follow from the same concentrate saturations the projection window shows, read back to the feed. A user comparing the two screens must not see a tolerated level that contradicts the displayed saturation. Nor should the page print a level when the solubility data cannot support one.

The tolerated levels come from ComputeToleratedLevels, and ScalingPotentialSections formats them. Sections 3, 4 and 5 cover barium, strontium and fluoride. If the feed holds none of an ion, the section says "At these design conditions and product dose, … mg/l of … could be tolerated". If it holds some, the section gives a saturation percentage. The projection window shows its own saturations through FillAnalysisTables. I want a check that ties these two places together, in the spirit of the existing OneAnswer tests.

The relation is simple once stated. The design concentrate holds c mg/l of barium, shown at saturation r. The barium sulphate ion product is linear in barium, so at the saturation s the antiscalant tolerates, the concentrate could hold c·s/r. Strontium behaves the same way. Fluoride enters the calcium fluoride product squared, so its factor is the square root, c·sqrt(s/r). The page then brings the figure back to the feed by the concentration factor, which at 75 % recovery is 0.25. The tolerated saturations come from the product's data table: a power law in dose for BaSO4, an exponential for SrSO4, each capped at TermHighest. CaF2 takes its highest value once the dose reaches the minimum level, with a 0.01 allowance, and 1.0 otherwise. I call the same ToleratedBariumSaturation and ToleratedStrontiumSaturation helpers rather than re-deriving the curves, so the test checks the read-back and not the curve fits.

I considered comparing the page against hard-coded numbers for the brackish water. That would pin today's output but would not say why the numbers are right. Deriving the expected levels from the window's saturations makes the test fail whenever the page's chemistry drifts from the projection's. That is the property users care about. I compare ratios to 1 within 1e-12, because both sides should be the same arithmetic on the same handed-over tables.

The printed levels take more care. The page prints a level only for a feed that lacks the ion. Yet c/r is independent of c, so the level computed from the full brackish state should match what the page prints once barium, strontium and fluoride are zeroed in RawAnalysis. Removing those ions shifts the ionic strength slightly. I expect the formatting to absorb this, "0.000" for barium and "0.0" for the others, but that still needs a look if the text check fails. For the full state I check the percentages, formatted "0.00" from 100 times the window's saturation. The wording matters exactly: "barium sulphate" in lower case, and "Strontium Sulfate" and "Calcium Fluoride" capitalised.

Bad ionic strength is an edge case. If IonicStrength at the design recovery is negative or NaN, the solubility products have no value. The levels then have to be empty, not NaN, and the page should fall back to its "n/a" text. That belongs in the ScalingPotentialPage tests, looping over -0.01 and NaN and expecting none of the three levels. The OneAnswer test also asserts the window saturations are positive and all three levels are present before dividing, so a missing value fails clearly.

The test must run the real pipeline: PrepareActivation, RunProjection, HandOver, then FillAnalysisTables at 75. Only then are the brine analysis and window saturations the ones a user sees. It pins four things. The numeric levels match the window read backwards. The ion-free feed prints those levels. The ion-bearing feed prints the window's saturations. A failure prints the expected text beside the section body.